The state encoder keeps its own status-word tables for outcome and permission results, which duplicates the wording the deploy outcome already defines and can drift from it. It also still encodes unresolved dependencies with the old type. The encoder should use the deploy outcome's words and the current unresolved-reference type, so the JSON stays consistent with the rest of the app.

In the state_writers namespace I define outcome_status_word and permission_status_word. Each one maps its enum through word_of against a local array: "SUCCEEDED", "FAILED", "NOT_ATTEMPTED" for outcomes, and "UPDATED", "SKIPPED", "FAILED", "NOT_ATTEMPTED" for permissions. Those words belong to the deploy outcome. Keeping a second copy here means the order of an array has to match the enum by hand. So I'm deleting both definitions. In the header I replace the declarations with using-declarations that pull in wrenfold::outcome_status_word and wrenfold::permission_status_word, which probably live in app/deploy_outcome.h. Callers inside state_writers keep working unchanged. I still need to check that those functions exist there with matching signatures and return the same words.

The other part is the type rename. UnresolvedDependency becomes UnresolvedReference. The reference text is now read from entry.label, but the JSON key stays "reference". encode_unresolved_dependencies, ComparisonRelations, and the inline writer all switch to the new type. A test should check the exact status strings and that an unresolved entry still serializes as reference and message.